When the program sheet cannot be written as a PDF or cannot be printed, the user sees one bare line: "PDF ファイル %1 を作成できません。" plus a raw system message, or just "印刷できませんでした。". They get no advice on what to try next. These failures should read like the app's other messages: name the file, say what to do, keep the system's wording as a detail, and follow the hiragana mode.

Right now ProgramSheet::WritePdf returns a bool and fills a QString through an out-parameter. On a plain write failure it builds the text with tr() and appends the system message to the same line. Otherwise it uses TrWords(WriteFailureWords(...)). The print path in Print1Click hard-codes Tr("印刷できませんでした。") into a runtime_error. Because the text is flattened into a QString too early, the caller cannot separate the main lines from the details, and the catalogue's hiragana switch cannot re-render it. I'll have WritePdf return a Notice from text/words.h: main lines, details and a reason, empty on success. I'll also add a PrintFailure() Notice so both callers can throw NoticeError.

The kFailed case gets a suggestion to save under another name or in another folder, and the system text moves into details. Link refusals and refusals of the program's own file keep WriteFailureWords as the first line. The command-line sheet command has to build one stderr line from main.front() plus the details. A test should pin down that success returns an empty Notice, and that a failure's first main line names the path.